When the program opens a file such as the manual through the system opener, the opener inherits our ignored SIGPIPE and our signal mask. It should start the way any program launched normally would, with default signal handling and nothing blocked, so it is not affected by our own signal choices.

XdgShellOpener::Open forks, points stdin, stdout and stderr at the null device, and then calls execvp. exec resets caught signals to their defaults, but ignored signals stay ignored and the signal mask carries over unchanged. The programs ignore SIGPIPE, so the opener and anything it launches also ignore it. A pipeline inside it would then see EPIPE errors instead of being quietly killed by the signal.

In the child, just before execvp, I set every signal from 1 up to NSIG to SIG_DFL and clear the mask. Both sigaction and sigprocmask are async-signal-safe, so calling them between fork and exec is fine. For SIGKILL, SIGSTOP and any numbers that are not valid, sigaction fails harmlessly, and I ignore its return value. I reset every signal instead of only SIGPIPE so the child is also clean of anything else ignored now or later. The test ignores SIGPIPE around Open and has the fake opener record the SigIgn line from /proc/self/status. It expects that value to be all zeros, and the check that a missing program makes Open return false stays in place.